Several sources in the script engine and its tests do not match what the project's formatter produces. The trailing comments on the `ScriptErrorId` enumerators sit one column off from where the formatter puts them, and a number of test lines run past the column limit. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files to be left alone by the formatter, with no change to behaviour, enumerator order, comment wording or test expectations.

The `ScriptErrorId` enum names each failure site of the script engine and carries a trailing comment on each enumerator. Those comments are aligned one column further right than the formatter wants. After the longest names, such as `BackslashInKeyName,`, `QuotedTokenTooLong,` and `NumberNotConverted,`, there are three spaces where the formatter leaves two. The wrapped continuation lines under `ScriptEndedEarly` and `MisplacedToken` are indented to match that wider column. Nothing here is wrong in meaning; it is only out of step with the formatter, so the file comes back dirty every time the formatter runs.

I'll move every comment one column left, including the continuation lines, so the block stays aligned as a whole. I could instead fence the enum off from formatting, or keep the hand alignment and live with the churn. Both leave a permanent exception that the next editor has to know about. Taking the formatter's layout is cheaper. The comment text must stay verbatim, including the 4094-byte bound, the 32-byte marker-name limit and the E_FAIL note. The enumerator order and names must not move either, because the values and the names reported in diagnostics probably depend on them.

The same pass reflows the test files so they fit the column limit: the `Dump` helper, the diagnostic and refusal case tables, the expansion cases and the host `GetInfo` cases. Split string literals have to join back into exactly the same message text, for example "token " followed by "'Nope'\n". The tests need nothing new. They should still compile and pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files leaves them byte-for-byte the same.